The login test helper no longer builds: LoginViewController now holds its username, password and login button as weak references rather than exposing accessor methods. The helper that signs the demo student in through the login screen has to keep driving the real login flow against the controller's new interface, so the suite compiles and exercises login again.

Right now signInThroughLogin presents the login controller from "loginStord" and calls username(), password() and loginBtn() as if they were methods returning usable pointers. The controller's outlets are now weak_ptr members, probably to avoid ownership cycles with the view tree, so those calls no longer resolve. I reach the widgets by calling lock() on each member directly. I am not adding back getter methods on the controller just to keep the test unchanged; the test should follow the controller's real shape. A weak outlet could in principle be empty, and then lock() gives a null pointer. Since the controller is freshly presented and ASSERT_TRUE(login) has already passed, the views should be alive. If that assumption proves fragile, asserting on each locked pointer would be the next step.

While in the fixture, I also reflow ownCoach's dictionary to one key per line. It carries the same five fields with the same values, so the coach data does not change. The test must still confirm that SignInStore::isStudent() becomes true after the tap. Other tests that touch these outlets probably need the same switch to lock(), and that is worth a search.